The automatic backup has end-to-end coverage only for the happy path, from card insertion to the store list. Nothing exercises a backup into a store that cannot accept a single recording, for example because a plain file sits where the month's folder should be. In that case the real report window should count and name every failed recording. The backup window should stay open so the user can try again. Once that window is closed, the inserted card should be listed, not the store. A regression here would silently hide failed backups from users, so this path needs a test.

The existing end-to-end tests drive the automatic backup through a real frame. They insert a card, let `CBackupDlg` appear, start it and check what gets listed afterwards. Every one of them assumes the store is writable. The failure path is where a user most needs accurate feedback, and it is not covered: the summary report, the dialog's state after a failed run, and what the main list shows afterwards.

I break the store deterministically by writing a one-byte plain file at the month folder path `StoreRoot(backup.path(), 0) / "201601"`. Every recording in `kCalls` then fails when its folder is created. I prefer this to permission tricks because it behaves the same for every user and on any filesystem. I keep `BackupDelFile` at 0 so the card still holds its recordings, and set `AutoBackup` to 1 so inserting the card opens the dialog. Message hooks are cleared so the real modal report shows up. I catch it with `WithModals`, collect the text of every `QLabel` and the contents of the `reportDetails` plain-text edit, and press Escape to dismiss it.

The test should pin down several things. Exactly one modal appears, named `reportBox`. The labels read "label 341 followed by 0" and "label 344 followed by n", where n is the number of calls. I compare against `Lang(label)` so translations don't break the test; I infer 341 is the success count and 344 the failure count. The details list has exactly n non-empty lines, one per failed recording. After the run stops, the backup dialog is still visible and its `progress` bar is short of its maximum, so it does not pretend to have finished.

One edge case: the report may block inside the run. To avoid a race I wait for `Running()` to turn false before checking that the dialog is still visible. Finally I press Escape on the backup dialog and wait for three things together: the dialog is hidden, `loaderBusy` is 0, and `rows(1)` equals n. That confirms the card is loaded, and I then check that `viewingBackup` is 0. The test probably needs an X server, so the e2e-backup script is the place to run it. No production code should need to change unless this test exposes a gap.